The new Ethernet and IP decoders print raw hex where names belong. The IP precedence, IP protocol numbers, TCP/UDP port names and ICMP message types have no name tables. Fill these four lookup slots so the decoded lines show readable names.

The file holds kTables, a constexpr array of kTableCount ValueNameTable entries indexed by table number. Slots 18 through 21 (IP precedence, IP protocol numbers, TCP and UDP ports, ICMP message types) are still default-constructed ValueNameTable() entries. So any LookupValueName call against them finds no name. The new IP decoder looks up kTablePrecedence = 18 and kTableProtocol = 19, and the transport decoders probably use 20 and 21. Until these slots are filled, those fields come out unnamed.

I wire in kIpPrecedenceNames, kIpProtocolNames, kPortNames and kIcmpTypeNames. These come from ip_tables.h and transport_tables.h, which I include the same way as the LAPD and X.25 tables. The index positions must not shift, so each entry stays in its numbered slot. Slots 22 onward stay empty. The tests should check that DETAIL lines on the IP sample show names, and that robustness passes with protocol octets 0x01, 0x06 and 0x11.